The view's key table needs the same per-key description that `device keys --json` prints: type, valid values, meaning, default, what it changes, and min and max for whole numbers. Today that description is built only inside the CLI command, so the view cannot reuse it and the two could drift apart.

Right now the `keys` command builds each row inline while looping over hardwareKeys(). The row holds key, type, values, meaning, the default (hardwareValue against a blank DeviceState at time 0), and changes. For Int and OptionalInt keys it also holds min, and max, with max set to null when it equals kNoUpperBound. The view's new key listing wants exactly that row and then adds its own group and current value on top. Copying the construction there would invite divergence. So I am moving it into one function beside hardwareValue, declared in the header with a comment saying what it holds, and having the CLI loop just push its result.

The function's output has to stay byte-for-byte what the CLI printed before: same fields, same types, and max still null for unbounded ints. A test should compare `device keys --json` before and after. It should also check that a bool key carries no min or max, and that an unbounded int key's max is null.